The localization table's functions, and other pure query functions across the library headers, can be called with their result silently dropped. A call like `localized(key);` or `LocalizationTable::exists(...)` that discards its value is almost surely a mistake. The compiler should flag such calls.

Today `LocalizationTable::load`, `exists`, `current`, `language`, `text` and the free `localized` are plain declarations. Each one only computes and returns a value. Because nothing marks them, a caller who writes the call as a statement gets no warning. The same holds for sibling headers: `Bundle`'s look-ups, `rawValue`/`title` for `Problem`, `parseDecimalInt64`, `formatText`, `VersionData::encode`/`decode`, `URL::parse`, the preference parse and serialize functions, and `Initials`. I'll add `[[nodiscard]]` uniformly to every such value-returning query rather than wait for a style lint.

The attribute goes before `static` and before `constexpr` on inline definitions. I'll leave `URL::operator==` alone. I'm applying it to `current()` even though it is read once, since ignoring the returned reference is still pointless. Behavior doesn't change. The real check is a build with warnings on, ideally as errors, to catch any existing call site that discards one of these results. Those sites still need a look and a fix, for example the `(void)` casts in tests. A test can't easily pin this beyond a compile-failure check, so I'll rely on the full warning build.